The app state reports its changes through three separate std::function callbacks plus a separate table observer. Whoever displays the state, such as the main window or a test fixture, has to wire and clear each hook one by one. One registration should cover every notification: redraw, approximation list changes, the wait cursor and the table cell, size and header changes.

Right now TAppState exposes OnRedraw, OnApproximationsChanged and OnWaitCursor as public std::function members. TData forwards table notifications to a TTableObserver, which is set separately through SetObserver. The main window assigns three lambdas in its constructor and nulls them in its destructor, and every test fixture sets OnRedraw to count redraws. Forgetting to clear one hook leaves a dangling capture. I'm folding all of these into a single listener interface, set on the state with SetListener and held as one pointer. TData keeps a reference to that pointer, so the table reaches whatever listener is current without a second registration. When no listener is set, every notification is a no-op, which matches the old null checks.

In the tests, I'm adding a shared recorder listener in the test support directory. It counts redraws and exposes an optional onApproximationsChanged hook. The fixtures keep their existing redraws name as a reference to the recorder's counter, so the assertions stay unchanged. A fixture now registers the recorder before FinishStartup, and the approximations-changed test hooks the recorder instead of the state. Fixtures whose hooks capture other members should call SetListener(nullptr) in TearDown. The test that opens a file should still see the approximation list change reported while the approximations are reset.